Several of the simulator-backed tests that bound what a line fault costs in time (a lost line end while sending memories, one lost byte of a write, a lost line end on a sweep's level query, a lost handshake byte around a sweep point) time the faulted run only once. On a busy machine one scheduling stall pushes them over their bound and they fail for no fault of the line. The data-logger test already guards against this, but in its own way. All these timing checks should tolerate a momentary stall the same way, while a fault that truly costs too much still fails every time.

The data-logger test's `timed` lambda does two jobs. It clears the host and the simulator's traffic, runs the arrangement, presses "ReceiveDataBtn" and measures the time. It also loops up to four times, keeping the least time, and only breaks once `run >= 1` and the `within` predicate holds. The clean timing passes a predicate that is always true, so it is the least of two runs. The other tests have nothing like this: each arranges the fault, calls `timedSweep`, `timedSend` or `timed` once, and compares the result with the bound.

I want the retry policy in one shared place, next to `LostLineEndBoundMs` in the cvtest header. The helper, `LeastTimeMs`, takes a callable that arranges a fresh run and returns its milliseconds, plus the `within` predicate. It runs once and then at most three more times while the least time still misses the bound. Each caller's lambda must redo its whole arrangement every time: clearing traffic and the host, re-applying `UpdateFaults`, and clearing `link->log`. In the handshake sweep test it must also read `wakes` afresh. The row's traffic checks then see the last run. The bound is computed before the call, so the same value feeds both the predicate and the `EXPECT_LT`. In this file `timed` shrinks to one measured run, the clean time becomes the explicit minimum of two calls, and the faulted run goes through the helper.

One behaviour change: the old loop always made at least two runs. The helper stops after the first if it already fits. For the `NoSuchIn` case, whose predicate is always true, that now means a single run. The clean baselines in the other files stay single runs. A test should pin down that a fault whose real cost exceeds its bound still fails after all four tries. It should also check that the traffic assertions, such as the single starred retry line and the line counts, hold for whichever run was last.